In the multi-run editor grid, a cell whose text is wider than its column is cut off on one line. An entry like "Both (Disk/EMail)" in a narrow Output column can't be read in full. Resting the mouse on such a cell should show the whole value as a tooltip. Cells whose text already fits should show no tooltip.

Right now frmMulti sets word wrap off on m_fgMulti, so a value too long for its column stays on one line and is simply clipped. That keeps rows tidy, but the user has no way to read the rest of the text. I'd rather not widen columns to fit or turn wrapping back on, because either would break the layout. A tooltip shown only when the text is actually cut fills the gap. Setting a tooltip role on every item would be wrong: items change as the user edits, and a tip on text that fits is noise. So I want something that checks on each tooltip event whether the text is cut. I put that in a shared helper, CutTextTips, in its own ui header, and install it on the table. Other grids can reuse it, and the form needs only one call.

The test should pick "Both (Disk/EMail)" in the Output column and first confirm that the column is narrower than the text's width. Then it sends a ToolTip help event to the viewport at that cell and expects a visible tooltip holding exactly that text. Resting on the Value cell, which holds "North" and fits, should make the tooltip go away.